An fo:inline (or wrapper, basic-link and the like) with padding or a border draws nothing of either today. At most its background colour tints its text, and the text sits as if the padding and border were not there. We want such an inline to draw a real box. Each line it crosses should get its own box. Its start padding and border should take room on the line where it begins, and its end padding and border on the line where it ends. The border should not be drawn on a side where the box continues onto another line. This matters for highlighted or framed terms inside running text.

The line builder walks a line's characters from line.first to last and adds each character's char_width to get the line width. It then emits areas in runs, where one run is the characters of one piece in one face, and it attaches every text, image and leader area straight to the line with attach_child. No area stands for the inline itself. Padding and borders therefore have no place to be drawn, and they take no room in the width or in the x positions.

The stacker side is being reworked to describe boxes. A boxed inline becomes an InlineBox in the paragraph, holding its traits, lead, trail, above and below. Each piece records which box it sits in, and each shaped Char carries lead and trail, the room the box's start or end takes before or after that character. With that in place, my part here is to turn lead and trail into layout. The width sum should count chars[i].lead and chars[i].trail, so justification and the hyphen logic see the real room. When a character comes up, x steps by its lead before the character is drawn and by its trail after it. This applies to graphics, leaders, text runs, and also zero-width spaces and newlines, which draw nothing but still take their lead and trail.

For the box itself I keep one open box as state, box_, reset at the start of each line. Before each run I check whether its piece's box differs from the one open. If it does, I close the open box at the current x and open an Inline area for the new one at x. Its top is the baseline minus above, and its height is above plus below. Everything placed afterwards goes through a single place helper. That helper attaches the area to the open box, when there is one, and subtracts the box's origin so the child has box coordinates; otherwise it attaches to the line. Sending every attach through one helper is better than patching each call site, and it keeps the text, image and leader paths in step. When a box closes, its width becomes x minus its start.

A box split across lines needs the border on its open side removed. When the box opens I set starts if that first character has a lead, and I set ends whenever a graphic, leader or text run consumes a trail. On close, if the traits have border_widths, I edit the traits so the start side, index 3, is zeroed when the box did not start on this line, and the end side, index 1, is zeroed when it did not end here. Editing must not disturb traits shared with other lines. I will rely on edit() doing copy-on-write, which probably needs confirming.

A text run must also stop after a character that has a trail. Otherwise the trail room would land inside the run rather than after it, so the while loop now requires chars[end - 1].trail to be zero. The graphic and leader branches pick up the trail directly. After the loop, close_box(x) finishes whatever box is still open. Nested boxes collapse to the innermost, since a piece names only its nearest box. That is a limit I accept for now.

A test should pin the line-split case. Take a bordered and padded inline that wraps onto two lines. There should be exactly two Inline areas. The first should have its end border zeroed and the second its start border zeroed. The first box's x should equal the width of the preceding text. Its first child should sit at x 3000 in box coordinates, which is the 1pt border plus 2pt padding, and should hold the expected text.